Each commit in WAL mode reaches the underlying VFS as many small writes to the log file, one per page and frame header, because the store opens its connection directly on the VFS it is given. Every commit should instead hand its log appends to that VFS as a single write. This cuts per-commit write calls, which matters on VFSes where each write is costly. Opening the database and the rest of its behaviour must stay the same.

StoreDatabase::Open passes the caller's vfs name straight to sqlite3_open_v2, so SQLite's WAL frame appends go to that VFS piece by piece. I want a shim VFS stacked on the given one that gathers a commit's appends to the log and passes them down in one write. I'm making it per connection: Open creates the buffer from vfs first, opens the connection on the buffer's name(), and hands the buffer to the StoreDatabase constructor so the database owns it. Doing it per connection, and not as a process-wide registered VFS, keeps its buffered state tied to this one database's lifetime. If the shim cannot be created, Open returns the failure with the same "cannot open database <path>" context it uses for an open failure.

The tricky part is teardown. The destructor calls sqlite3_close_v2, which only defers the close while statements remain, and the SqliteStatement members are finalised after the destructor body. So the shim must outlive them, and I declare logBuffer_ as the first member so it is destroyed last. The header comment and the destructor comment need updating to say this. The in-memory path still goes through the shim, which should just pass through. Tests should check that a commit's log writes reach the base VFS as one write, that reopening after a commit sees the data, and that destroying a StoreDatabase with statements still alive does not touch a freed shim.